The example programs hard-code each task's priority and each resource's ceiling as bare numbers at every activation, timer and resource call. The same number is repeated in several places, with nothing tying it to a single description of the task set. If one copy drifts, the scheduling silently changes. Each program's priorities and ceilings should come from one description of its task set.

In this program, Start and Report run at 1 and Idle at 0, and each is written as a literal. Report is activated from BOARD_TICK_HANDLER every fourth tick with priority 1, Idle is activated from Start with 0, and main calls StartOS with 1. The console program has the same problem in worse form: it repeats the UART resource's ceiling of 2 beside a local UART_KEY in each acquire and release pair. Nothing checks that a ceiling matches the highest priority of the tasks that take the resource.

I want each example to include a generated task_set.h and use its named priorities, such as TASK_REPORT_PRIORITY, TASK_IDLE_PRIORITY and TASK_START_PRIORITY. Resource calls should use RESOURCE_UART_CEILING and RESOURCE_UART_KEY. Local enums would just move the duplication around. The generated values must equal today's numbers, so the behaviour stays the same: the traces and outputs should match the current runs exactly. The build probably needs a task-set description for each example, like console.stack, and a rule to generate the header.